In the constructor's exhibit list, an author who wants a new exhibit built around a picture has to create the exhibit first, then open it and pick the photo through the file chooser. Dropping a picture file onto the exhibit list should instead create a new exhibit with that picture as its photo. The picture should go through the usual media copy into the project folder. The photo should be an edit the author can undo. Dropping audio, or several pictures at once, should give a short explanatory message and not create anything.

Today ConstructorExhibitPage builds the list with a create button that opens the module dialog, and the list takes no files at all. Creation goes through sendCreate. Once the document comes back, documentFollowed rebuilds or keeps the forms, and showBody fills in the form for the selected language. Nothing joins an outside file to a new exhibit, so I need a drop path that ends in the same creation flow the button already uses.

The list seems to offer setFileDrop with an acceptance predicate and a handler. For acceptance I check with std::ranges::all_of that MediaDrop::kindOf recognises every file, so the cursor shows a drop only for media. The narrower checks wait until the drop itself, because then I can tell the author what went wrong with BriefMessage. Any file that is not a Picture (audio, in practice) gets dropAudioOnExhibitList. More than one picture gets dropSeveralPicturesOnExhibitList. Those two strings belong in S. The copy runs through MediaCopyDialog::bringIn with projectFolder(), and that is asynchronous, so the handler is a QCoro task. I hold the awaited task in a named local, because GCC 12 may destroy a temporary in a co_await twice. While the dialog is open the page may die, so I guard with a QPointer. The author may also have opened an exhibit in the meantime, and then showsDocument() tells me the picture no longer has a new exhibit to land on, so I drop it quietly.

The harder part is getting the photo into the right exhibit. Writing it straight after sendCreate would hit a form that does not exist yet. It would also sit outside the undo history. So I park it in m_droppedPhoto. In documentFollowed, a rebuilt form means the exhibit I asked for has arrived, and the photo moves into m_photoOfNewExhibit. If the form is only followed, with no rebuild, the pending photo is thrown away so it cannot leak onto an unrelated exhibit later. showBody then consumes m_photoOfNewExhibit and sets kExhibitPhoto with FormModel::Edit::FileChoice. By then the history has started, so the author can undo it like a normal file choice. Each step clears its field with std::exchange, so a photo is applied at most once.

Edge cases I need to cover: a cancelled or failed copy gives an empty optional and must create nothing. A drop of mixed audio and picture files counts as the audio case. If form() is null in showBody, the photo is dropped rather than kept. The header needs the two new optional members and the task declaration, and the includes for QPointer and algorithm come in.

Tests should pin down these cases. A single picture drop creates an exhibit and sets the photo as one undoable edit. Audio or several pictures show the message and create nothing. A cancelled copy creates nothing. Opening another exhibit during the copy leaves both exhibits untouched.